The page preview and "print only these pages" ignore the documents queued to print after the main one. A run prints the main document and then each queued document, but the planned pages cover the main document alone. The preview therefore shows fewer pages than the run prints, and the queued labels, with their records and counter values, can never be seen or reprinted one page at a time. Printing chosen pages also leaves the stored counters where they were, so numbers that went onto paper get printed again. Pages drawn alone should match the run exactly, queued documents included, and printing them should spend the counters as the run does.

Today `PlanPages` clears `FGridFiles` and plans only `FDocument`. `WalkRecords` counts the main document's records and copies through `MoveSource`, and `MoveSource` is fixed to `FDocument.DataSource()`. Where the source stands is held in single fields: `FRecordAt`, `FRecordToRestore` and `FRecordCount`. `DrawPage` always refreshes `FDocument`. So nothing about a queued document reaches the plan, and there is no way to draw one of its labels. Meanwhile the real run, in `NextGridDocument`, loads each queued file into `FGridManager`, sets the merge mode, and works out how many items to print, all inline.

I don't want to copy the run's rules into the planner and have the two drift apart. So I'll split `NextGridDocument` into pieces both paths use. `CreateGridManager` builds the manager and hooks `OnData` to the resolver. `LoadGridDocument` loads the file, points `FPrintManager` at it and sets the merge mode. `GridItems` gives the item count: the copies for a document with data, otherwise at least one, multiplied by `Info.PageCount` in Pages mode. After that, `NextGridDocument` only keeps `FPrintTotal` at 0 for a data document and at the item count otherwise. `PlanPages` then keeps `Options.Grid` and, when it isn't empty, plans the queued documents after the main one.

The single record state has to become per-source. A queued document can be bound to a different source, or to the same source as the main document. So I'll keep a hash from source name to its walked state: the copies of every record, the record it stands on, and the record to restore. `WalkSource` walks a source once per run and caches the result, returning none when the source has no record. `MoveSource` and `MoveToRecord` take the source name. `EndPages` restores every source it touched and then clears the hash.

The edge cases follow the run. A queued document bound to a source that an earlier document already went through starts on that source's last record, because the run left the source there. A source seen for the first time starts from the record it stood on. A bound source with no record still prints one label. A document without data adds `GridItems` plain items. Each part of the plan has to carry its document index and the record it starts from, so I'll give the plan `AddItems` and `AddRecordCopies(copies, first)`. The counter step when changing documents belongs in the plan's part logic. At draw time, `ShowDocument` switches `FPrintManager` between `FDocument` and the loaded queued file, reloading only when the document index changes. `DrawPage` then moves that document's own source and refreshes `FPrintManager`, not always `FDocument`. `ReportPlannedTotals` must name `FDocument.DataSource()` explicitly. `PrintDocument` uses `CreateGridManager` too.

For counters, `PrintPages` should call `ForgetShown` before drawing. If finishing the job fails, it returns straight away. Only after a successful finish does it call `TakeShown`, so the numbers on paper are spent and values on pages left out are skipped. The header comments for `BeginPages` and `PrintPages` need to say this.

The parameterized pages test should gain cases with a queued document: one with plain items, and one bound to the same `Pessoas` source. Each case should first print all pages alone and note the counter value. It should then write the counters back, run the whole job on fresh counters, and expect the same counter value. The two PDFs must have the same page count, and every page drawn alone should match the run's page.